Every solve of the field solver starts from scratch: it rebuilds all coarse multigrid levels and recomputes the residual over every cell, even when the caller has changed only a handful of cells since the last solve. In a simulation that refreshes the grid each step this repeats nearly all the setup work for nothing. When the caller can tell the solver which cells changed (open state or potential), the solve should redo only the work those cells affect. It should give exactly the same numbers as a full solve, and fall back to a full solve whenever that is not possible.

Right now `Solve` widens the spans, calls `BuildLevels` to sum every coarse level's `Diagonal`, `East` and `South` from `FOpen` upward, and then `Iterate` begins each round with `FineResidual`, a full pass over the grid. None of that depends on how little changed. After a successful solve, though, `FR` already holds the true residual of the final field, because the loop only returns when a fresh `FineResidual` is within the limit. The coarse arrays are likewise still right everywhere except where an open flag moved.

So the caller gets a way to report changed cells (`Changed`, plus `Unchanged` to say the list is complete), and `Solve` uses it only when three things hold: the caller vouched for the list, the previous solve succeeded, and fewer than a sixteenth of the cells changed. Above that share a full rebuild costs about the same. `FKnown` and `FSolved` are cleared at the start of each solve. `FChanged` is cleared after it, and `FSolved` is set only when `iterations >= 0`. Before the throw, the changes are dropped and the flag stays false, so the next solve is a full one. `Shape` also clears `FSolved`, because a new shape invalidates everything. The caller's refill loop compares the old and new open flag and potential per cell and reports only real differences.

For the levels, I could patch coefficients by subtracting a cell's old contribution, but that makes the result depend on history. I would rather recompute a whole 2×2 block from its children, the way `BuildLevels` sums it. The coefficients are whole numbers, so the sum comes out the same in any order and the incremental result matches a full build exactly. A block's west and north links are stored on the block to the left and above, so a changed cell dirties its own block and those two neighbours. Each level then maps dirty blocks to their parents, and a sort and unique keeps the repeats out. Block keys reuse the fine side as stride for every level, which is only an encoding and never overflows. Blocks at the edge of an odd-sized level need the `min` bounds and the `x + 1 < fn` test, so that a link past the edge is not folded into the diagonal.

For the residual, only the changed cell and its four neighbours can differ from the last solve's value, so I recompute those five entries and then take the largest magnitude over the spans. The neighbour arithmetic wraps unconditionally. I still need to check that this agrees with `FineResidual<false>` at the outer edge, where non-wrapping neighbours may be treated differently. Later rounds still use the full `FineResidual`, so the periodic re-anchoring against drift stays as it is. The local `m` in the CG loop moves out of it so the first check can share it.

Other work follows from this. The header needs the new members and declarations, and the changed `Iterate` signature. The cell-refilling code has to call `Unchanged` and `Changed` only on the path where it rebuilds incrementally, not when it refills the whole grid.

Tests should compare an incremental solve against a full solve on the same field. The coarse coefficients should be bit-identical at every level, and the iteration counts and potentials should match, including changes on block corners, odd sides, grid edges, and both wrap settings. Further cases: a change set at or above the threshold takes the full path, a solve right after `Shape` or after a failed solve is full, and a solve with no changes reported but `Unchanged` called returns zero iterations when the field was already solved.